The main window has an entry for the low-level input mode but nothing opens the high-level report list. The main window should be able to open that list. From it, users should reach the same export and import windows the main window already offers, so there is no second copy of them.

Today InstallMainEntries fills TMainEntries with lambdas that open windows. InputModeLow opens TfrmInputModeLow::Open(owner, -1). ExportWindow and ImportWindow are probably set somewhere in this same function before the end. There is no InputModeHigh entry, so the main window's command for the high-level input mode has nothing to call. I add a lambda that returns TfrmInputModeHigh::Open(owner), with the matching include. The report list also has to start export and import. It could open those forms directly, but then it would depend on the exchange code and repeat how they are opened. Instead I copy entries.ExportWindow and entries.ImportWindow into its own InputModeHighEntries() table.

These copies have to run at the very end of the function. By then those two members are filled, and copying them earlier would store empty functions. The report list should also check that an entry is set before it calls it. That form probably relies on FormHeaders_GetByPeriod taking an organisation code mask and on FormHeaders_SetDateAccept returning bool. Those changes belong to their own files. A test should confirm that after InstallMainEntries, InputModeHigh is set. It should also confirm that both report-list entries are set and point to the same targets as the main ones.